The test backend cannot stand in for the real window backends on two questions they now answer. The first is how far a window's menu bar and frame reach past its area. The second is whether the window is still at the place the user gave it, or has been maximised or made fullscreen by the window manager. Without these, tests cannot cover behaviour that depends on frame size or on maximised state. The fake needs to let a test set both and read them back.

The Backend interface now has two more virtuals, WindowFrame and WindowAtUsersPlace. The Qt backend answers them from the native widget: it reads Reach() for the margins and AtUsersPlace() for the placement, and it falls back to empty margins or false when no widget exists. TestBackend overrides the other window queries, such as WindowPosition, MoveWindow and CentreWindow, so it probably has to override these two as well, or it stops compiling. The fake keeps per-window state in windows_, with flags like exists, visible and minimized. I'll add a filling flag there, meaning maximised or fullscreen, and a SetFilling(w, bool) setter so a test can act as the window manager. The frame is the same for every window in a test, so one FrameMargins frame_ member with a SetWindowFrame setter is enough. WindowFrame can then return it inline.

WindowAtUsersPlace goes in the source file. It should probably return false when the window doesn't exist, to match the Qt fallback, and should otherwise answer "not filling". I still need to decide whether a minimised window counts as at the user's place; Qt's AtUsersPlace should settle that. Tests should pin down three things: default margins come back zero, set margins round-trip, and toggling filling flips the answer for that window only. Code that saves or restores window geometry should skip a filling window.